The virtual host used by the tests keeps the SDL key state and modifiers up to date in three separate places: immediate presses, immediate releases and scripted events. It also builds the quit event twice, and it defines its host hooks as a row of free functions that are only ever wired up in one spot. That makes it easy for scripted and immediate input to drift apart. I want one rule for how a key event changes the key state, shared by every path, and a shorter, easier-to-read installer. Test behaviour must not change.

Right now `pressNow` and `releaseNow` set `keys[scancode]` and `modifiers` themselves, and then queue an event built by `keyEvent`. `deliver` moves due entries from `script` into `queue`, and it has its own copy of the rule: on `SDL_KEYDOWN` or `SDL_KEYUP`, write 1 or 0 into `keys` at the event's scancode and copy `keysym.mod` into `modifiers`. These are the same rule written three times, and only one copy reads it from the event. `quit` and `quitNow` each build an `SDL_QUIT` event inline. Below that sits a set of anonymous-namespace functions, from `pollEvent` to `frameComposed`, each forwarding to `active`, and `installVirtualHost` assigns them to `host` one by one.

I'll add one helper that takes the virtual host and an event and updates the state the way SDL does when it pumps a key event. It ignores anything that isn't a key down or key up. Every path then pushes its event into `queue` and calls the helper on `queue.back()`. The state is always derived from the event that was actually queued, so a scripted event and an immediate one can't disagree. Doing the update after the push instead of before changes nothing observable, because nothing reads `keys` in between. A second small helper builds the quit event for both `quit` and `quitNow`. In `deliver`, the loop condition stays the same: index below `script.size()` and that entry's frame at or below `framesComposed`. Folding the increment into the index keeps the body short.

I could have kept the free functions and only removed the duplicated tracking. But they exist only to be assigned in `installVirtualHost`, so turning them into captureless lambdas at the point of assignment keeps each hook next to the field it fills. Captureless lambdas convert to plain function pointers, and `active` is a namespace-scope pointer, so it needs no capture. I still need to check that the `host` fields really are plain function pointers and not something that would hold the lambdas differently.

Return types need care, because a lambda's deduced return type has to match the pointer type exactly. `keyboardState` returns `active->keys`, which would deduce to a non-const pointer, so I give it an explicit `const uint8_t*` return. The old `modState` returned `uint32_t`. If `modifiers` is declared with a narrower type, the lambda would deduce that type and the conversion would fail to compile. I need to check the member types of `modifiers`, `counter`, `frequency` and `calendarSeconds` against the host signatures, and add explicit return types wherever they differ. `pollEvent` returns 0 or 1 on every path, so it deduces `int`.

The behaviour of `pollEvent` with a null pointer should stay a peek: it delivers due events and reports whether the queue has anything, without popping. I'll restructure that branch as an early return and comment it, because a reader could mistake it for a consume. `sleepMilliseconds` still advances `counter` by `frequency / 1000 * milliseconds` and counts the sleep. `frameComposed` still bumps `framesComposed` and calls `onFrame` only if it is set. `frameComposedData` stays null.

For tests: an immediate press should show up in `keyboardState` and `modState` before the event is polled. A release should clear the key. A scripted key down at frame N should not touch `keys` until `framesComposed` reaches N, and then it should update both keys and modifiers. A quit, scripted or immediate, must leave the key state alone. `pollEvent(nullptr)` must return 1 without removing the event. The existing tests that drive the game through the virtual host are probably the main guard, and they should pass unchanged.